Building a calibration set with the replay command line is tedious. Ten lights at the same slider positions today mean typing the same start action ten times. Users want to write an action once and say how many times to play it, as in start=120,-5,3*10. A bad count should be rejected with a clear message naming the argument.

Right now ParseAction takes the whole argument as one action. It splits on '=' into the button and the slider values and returns a single ReplayAction. The command-line reader pushes exactly one action per argument. I will make ParseAction look for a trailing "*N" with rfind('*') and parse N with the existing ParseInteger. N has to be between 1 and MaxActionRepeats, and it defaults to 1 when there is no star. The old parsing body moves into an anonymous-namespace ParseSingleAction, which works on the view before the star. Its error messages should still quote the full argument text, so it also receives `text`. This is better than teaching the caller to split the string, because the syntax and its errors stay in one place.

Edge cases: an empty count ("start=1,2,3*"), zero, a negative number, trailing junk, or a value over the limit must all fail with the message naming the count. An action with no star must parse exactly as before. The header, the usage text and ReadActions, which now inserts `times` copies, all change as well. Tests should check that *1, *1000 and no star are accepted, and that *0, *1001, *abc and a bare * are rejected.